Today the model's flow regime records are the same objects a compute reads its daily flow and stage series into. A running compute holds shared pointers to the model's own records and fills them in place. Loaded series and missing-data state then live inside the saved model data, and the model and a compute step on each other. The model should keep only the record settings, and each compute should work on its own data set built from a record.

Right now ModelData keeps its flow regime records as a vector of shared pointers to quor::QZData, the full analysis class with series, rating curves and query state. It also exposes SharedQZData so ComputeDriver::PopulateNextDataSet can push the model's own pointer into data_sets_ and set missing-data identifiers on it. So the model's record and the compute's working set are one object. I'll split them. The plain record fields (TSID, identifier, record file, active, reference flag, RKVinfo, FileLocations reading and writing) move into a FlowRegimeRecord in the model layer. QZData derives from it and gains a constructor from a record that takes its series labels from the store locations. ModelData then stores FlowRegimeRecord, SharedQZData goes away, and ExistingRecord returns the item from ItemAt directly.

On the compute side, PopulateDataSet takes a const record and emplaces a fresh QZData copied from it, so each run starts clean and never touches the model. The active check uses QZData(index), which can grow the list, but the index never exceeds the count, so nothing grows there. MissingDataDictionary no longer borrows an analysis alias, so the header can drop the qz_data include. GetMaxTSID's lambda and the CLI checks switch to FlowRegimeRecord. A test should show that running a compute leaves the model's records unchanged, and that a data set carries the record's TSID, identifier and labels.